The main window ties each search mode to its button panel in two separate places: one maps a mode to its panel, the other maps a panel back to its mode. Both must be kept in step by hand, and they are not even the same shape: one is a switch, the other loops over four listed modes. If a mode or panel is added or reordered, it is easy to update one and miss the other. Then a history entry could come back with the wrong panel and the wrong grid color. I want the mode-to-panel link defined in one place only.

Right now `PanelVon` switches over `Suchmodus` and falls back to `PanEnd` for `End`. `ModusVon` walks the four real modes, calls `PanelVon` on each, and returns `End` if nothing matches. `TrefferHistorieMerken` uses `ModusVon(AktivesSuchPanel)` to store the mode with a history entry. `HistorieZeigen` uses `PanelVon(eintrag.modus)` to pick the panel whose color the grid gets back. The same knowledge lives in two forms, and the reverse direction only works because it happens to go through the forward one.

I'll replace both with a single fixed array of the five panels in enum order: `PanEnd`, `PanLied`, `PanSchuett`, `PanStab`, `PanKlang`. Going forward becomes an index by the mode's value. Going back becomes a `std::find` for `AktivesSuchPanel`, and its distance from the start is cast to `Suchmodus`. I considered keeping two small helpers on top of the array, but the array is the one thing that has to stay right. Each call site is a single expression, so separate named lookups add little. This does depend on the enum values being 0 through 4 in exactly that order, with `End` first. I still need to check the enum declaration before relying on it, and the comment on the array will say so.

There are edge cases. `PanEnd` maps to index 0, which should be `End`, just as the old fallback gave. The old reverse lookup also returned `End` for a panel outside the set. With `find`, such a panel would give index 5, which is not a valid mode. So I need to confirm that `AktivesSuchPanel` is always one of these five panels. The header needs the new declaration and `<array>`, and the source needs `<algorithm>`. `<memory>` looks unused in the header, so I'll drop it, but the build will tell me if not. A test should store a history entry under each mode, show it again, and check that the same panel and grid color come back.